Saving a document over an existing file, or creating a storage file with STGM_CREATE over one, removes or replaces it even while another open holds it: another document in this or another process, or another program holding record or flock locks. On POSIX, unlink and overwrite succeed, so the holder then writes into a file that no longer has a name and its work is lost. Such files should be refused with a path/file access or share violation error, the way the platform would refuse them.

Today RemoveTarget compares only the target's device and inode with the document's own open file, then unlinks. It does not notice other holders. CreateStorageFile reopens an existing file read-write and puts its own sharing locks on it, so any record lock from a foreign program goes unnoticed. A foreign whole-file write lock would also make our sharing locks fail with a raw STG_E_LOCKVIOLATION. I want File to answer one question: does anyone but me hold this file? With F_OFD_GETLK over the whole file, a write probe finds any lock and a read probe finds only writers' locks. flock locks are a separate family that fcntl cannot see, so I take one non-blocking for a moment and release it. MemoryFile and the NoSyncFile wrapper need implementations too. A free helper that opens a path and raises error 75 gives RemoveTarget one call, and it counts an unopenable file as held.

Conversion only reads, so only writers block it. Replacing blocks on any holder. A test should take foreign read and write locks of different lengths, including a length of 0, and check that each path refuses or allows. It should also check that everything succeeds once the locks are released.